The Settings, New, Edit, Remove and Duplicate commands in the main window do nothing today. Their actions have no handlers, and the first-run global settings step is an empty stub. Users need these commands to manage their application catalogue and change the global settings.

Right now main builds frmMain, the shell directory dialog, the select-from-list dialog and the app settings dialog, then hands the window its shared dialog pointers. No global settings dialog exists at all, so EditBasicSettings can only ignore its argument. The catalogue actions are still registered with nullptr handlers. To make Settings work, the window needs a TDosBoxSetDialog the same way it holds the other shared dialogs. That means a non-owned pointer on the window, filled in by main.

The new dialog is created right after frmMain and parented to it, matching the fixed-order, stack-owned pattern main already uses. It also needs the shell directory dialog for folder picking. That dialog is built after it, so I wire it in through SetDirDialog once both exist rather than reordering the construction. main also needs the globalsettings header. A test should check that actSettings opens the dialog with the window's settings, and that DosBoxSetDialog is non-null before frmMain.show().